Outside code reaches into ProgressCircle's notch counts directly, through the public fields m_notches and m_activeNotches. DeathDirector, CountdownProgress and several tests read and write them. The circle's configuration should be owned and reset in one place, with the public surface reduced to reading and setting the total and active notch counts. The tests in this file should go through that surface instead of poking at member fields.

Today ProgressCircle exposes m_notches and m_activeNotches as public members. describe() binds Def::notches and Def::activeNotches to them one field at a time. init() resets each by hand to 10 and 0 at INIT_ALLOCATED. CountdownProgress::update passes pointers to both straight into notchesFor. DeathDirector assigns them from health and healthMax. I want to group the two values into a Settings struct that Def inherits from, alongside SpriteRendererBase::Def. The component then keeps one private m_settings, reset in a single assignment, and describe() uses rows.settings<&ProgressCircle::m_settings>() with bindings onto Settings. Callers get notches(), activeNotches() and their setters, plus settings().

CountdownProgress can no longer hand out field addresses. It will fill two locals and then set each value. Because the counts now sit inside m_settings, the reads in setRect, updateFrame and update must go through it. The visibility check in update becomes visible() instead of m_visible; that accessor probably already exists on the base and is worth confirming. No behaviour should change, so the HurtTest checks keep their expected values: 3 notches, then 2, 1 and back to 2 active as damage and heal arrive. Only their spelling moves to notches() and activeNotches(). The other tests that read these counts, and the one that read timer->m_duration, need the same switch to accessors.